Clicking a curve's line in the graph legend does nothing, and picking a different x-axis in the axis combo box has no effect on the plot. Users expect a legend click to hide or show that sensor's curve, and an x-axis choice to redraw the graph at once.

In ConnectHandlers the dialog already listens to the graph view's signals for pausing the display and saving the image or data. It also wires the range buttons. It does not connect to the view's LegendLineClicked signal, and it does not connect to the xAxis_ combo box, so neither action reaches the options. I connect both here: LegendLineClicked goes to a handler taking channel and sensor, and QComboBox::activated goes to a handler taking the index. I use activated rather than currentIndexChanged so that setting the index from code does not start a redraw.

The legend handler has to bounds-check channel and sensor against kChannelCount and kSensorsPerChannel before it flips the sensor's bit in options_.CurveHidden. Both handlers then share one redraw helper. That helper does nothing once the dialog is destroyed. If the display is paused, it marks the pass as due, through passDueWhilePaused_, instead of drawing. Tests should check that two clicks restore the curve, that an out-of-range click is ignored, and that a paused display does not redraw.